Fax (CCITT Group 3 and Group 4) and JBIG2 image data inside PDFs often arrives damaged or truncated. Nothing today checks that the decoders survive such input. A stray byte or a stream cut short could send a decoder reading or writing outside its buffer, and one bad file could bring down the viewer. Damaged data should decode to some image or to nothing, and it should never crash. This should hold for both the page data and the JBIG2 global segments. It also needs a test that keeps it that way.

The image-file tests already cover fax decoding that matches the source, such as the Group 3 test that compares decoded pixels against the original. They check only well-formed input. The CCITT and JBIG2 decoders walk bit streams and run lengths taken straight from the data. A corrupted run length, code word or segment length can probably push a decoder past the end of its input or past a row it is writing. Before I trust the decoders, each one needs a look for where lengths and positions come from the stream without being checked.

I want a deterministic stress test, not a random one, so any failure can be reproduced. A fixed linear congruential generator seeded with a constant does this. Each round I overwrite one to three bytes. Every fourth round I also cut the buffer short at a random length. For CCITT I alternate between the g4.tif fixture with k = -1 and the two-dimensional g3 fixture with k = 4. I use 1728 columns every seventh round and 60 otherwise. A wrong width is a likely source of overruns, so this exercises row sizes that disagree with the data. I pass 40 as the last argument to decodeCcitt in every round. For JBIG2 I damage the page stream every round. I damage the globals only in rounds where round % 3 is zero, so most rounds pair broken page data with good globals.

The test ignores the decoded results because either outcome is fine. What it pins down is that 200 rounds finish without a crash. Run under a sanitizer, it would also catch reads or writes outside the buffers. The file also needs to include the CcittCodec and Jbig2Codec headers.